Batch edits in the editor, such as replace-all or undoing or redoing a block, re-highlight after every single step. On large documents this makes them slow, because the same lines are tokenized again and again. I want a whole batch of edits to be highlighted once it finishes. Each changed line should be highlighted a single time. Lines above the first edit should keep their tokens.

Right now ReplaceSelection calls UpdateHighlighting after every edit. RunSteps in the undo code also calls UpdateHighlighting after each step while inside a block. A block of N edits therefore runs the highlighter N times, and each run probably re-scans from the earliest line marked for re-highlight. My fix is a hold counter on TMemoCore, with an RAII scope guard around it. While the hold is active, ReplaceSelection skips the update. InsertBlock and DeleteText record the lowest position touched, using the smaller of Start and End for deletes, because that is where edits start. When the last hold is released, HighlightChangedLines(from) runs once. In the syntax memo, that function walks forward from the line holding Pos and calls HighlightFrom on each line that has no Tokens. It stops if a run could not produce tokens, which covers the cases of no parser or a busy parser. Each HighlightFrom run continues as far as the tokens change, so a line covered by an earlier run is skipped later. I use a counter rather than a bool so that holds can nest. Nested holds only release at the outermost level, and only reset heldEditFrom_ there.

In RunSteps I drop the per-step UpdateHighlighting. Instead I emplace an optional hold when the opening block step is reached. I reset it after the loop, still before the existing final UpdateHighlighting and Changed. Replace-all still needs a look so its loop takes a hold as well. Tests should check a few things. After a held multi-line replace, the tokens should equal those of a fresh highlight. Lines before the first edit should keep their token pointers. Nested holds should highlight only on the outer release. A hold released with no edits should do nothing. An exception during RunSteps should release the hold through the optional's destructor.